When a parameterized test in the host window test suite fails, the output identifies the failing case only by an opaque byte dump of its parameter struct. This covers the creation-failure, title-bar theme, UTF-8 conversion and program-argument tables. Every one of these case structs already has a readable name, and failures should report that name so the broken case can be found at a glance.

Right now `CreationFailure`, `ThemeCase`, `Utf8Case` and `ArgumentsCase` are plain aggregates handed to `WithParamInterface`/`TestWithParam`. When an assertion fails, gtest prints `GetParam()`. It has no printer for these types, so it falls back to dumping raw bytes. That tells me nothing about which row of the table broke, and it gets worse with the vectors and optionals inside some of them. Each struct already carries a `name` field, and that is the one thing worth printing.

The hook gtest looks up is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. So I define one for each struct directly after its declaration, in the same namespace, and stream `c.name`. I prefer this to an `operator<<`, because I don't want these structs to become general-purpose streamable types; I only want to change how gtest reports them. A custom name generator on the instantiations would only rename the tests, and the failure message would still show bytes. The tests themselves don't change. What matters is that a failing case prints its name, and that any new parameter struct added later gets the same treatment.